Tests that need an app tree to pack each build their own Foo.app with padding by hand. A shared test helper should give one fixed tree: a bundle that compresses very well next to a small part that does not compress. Packed sizes then stay predictable and the setups stop drifting apart.

The header of the archive test helpers declares builders such as buildDiskImage, buildDiskImageOfSectors and gzipFile, but nothing that makes a tree worth packing. I want packableFooTree(tree): it builds Foo.app with bundle ID com.example.foo using BundleBuilder, writes 3 MiB of zeros and 5000 bytes that do not compress into Contents/Resources, and returns the tree. With the zeros the tree is large on disk but only a few kilobytes once packed. The 5000 bytes keep a floor under the packed size that a compressor cannot shrink.

The noise has to be the same on every run, so I seed a std::mt19937 with a fixed value instead of using system randomness. That keeps archive sizes stable between runs. The implementation file then includes BundleBuilder, TempDir and <random>. Tests that use the tree should check that the packed size stays well under the unpacked size, but never under the 5000 bytes of noise.